Several sources, including the password-change dialog's save routine, no longer match the project's formatting style. Long call argument lists run past the line limit, and short bodies are wrapped differently from file to file. Bring them back to the house style so formatting checks and future diffs stay clean, with no change in behaviour.

In frmHaslo::SprHaslo the password change runs inside a ui::guarded lambda. The lambda opens a db::Transaction, calls ZmienHaslo with the context, the password limits, the current user and the three password fields, and then commits. The first line of that call carries the first two field arguments and probably runs past the column limit the formatter enforces. The fix is only to rewrap: txtHaslo2 moves down beside txtHaslo3. The argument order, the guard, the transaction and the commit stay exactly as they are.

I am rerunning the formatter rather than hand-tweaking this one spot. The same drift appears elsewhere. The ZapiszKonto call has the same problem, some guarded and MoznaZamknac conditions are split differently, and a short ustawSortowanie body spread over several lines and some naglowek lambdas are wrapped inconsistently. Fixing all of them in one pass keeps the style uniform. Nothing here changes behaviour, so no new test is needed. What has to hold is that the project builds identically and a formatter check over these files reports nothing.